After a counted border crossing, the strict counter widens the band for counting a return by a share of the insect's box size. It does this even when the box is a blob of several insects. Such a blob's box grows and shrinks as insects join and part, and its centre can really cross back, so true returns get missed. Only a lone insect should get the wider band.

Right now `StrictCounter::hold` sets `k.holdBand` to `recrossShare` times the larger of the target's width and height, whatever the target is. That share is there to absorb the jitter of a single insect's box, so that one resting on the border is not counted over and over. A blob of several insects breaks the premise. Its box changes size as members join or leave, so the hold band swings with it. Its centre can also move back across for real, and the inflated band would swallow that return. I want the hold to apply only when the target is one insect that never covered another, meaning `t.insects == 1` and not `t.coveredAnother`. Otherwise the band is zero and the usual band decides.

Alongside this, the crowd estimate drops the per-track `ownArea` and measures every blob against the median usual area, widened by motion smear when its smear shows. That leaves `insects` as the judgement this test relies on. Tests should cover two cases. A lone insect resting on the border after a crossing must not be counted again. A blob holding two insects, or one that covered another, must count a real crossing back even when that crossing falls within the share of its box size.